When replaceWhole writes a file, the hidden file it writes into is first created readable by everyone (0644, less the umask) and only later given the permissions it is meant to have. Anyone who opens it in that gap keeps a handle and can read everything written afterwards, even when the file being replaced is private to its owner. The new file should be openable by its owner alone until it has its final permissions. New files must still end up with the usual permissions.

Today SafeFile::OutputStream::open creates the temporary with O_EXCL and mode 0644. keepAccess then copies the old file's permission bits, and its owner and group where allowed, before the content goes in. It returns true at once when nothing was replaced, so a fresh file simply keeps 0644 less the umask. The problem is the gap between creation and keepAccess. For a 0600 target, the temporary is briefly world-readable. Another process can open it then and keep reading after the mode tightens.

The fix is to create the file as 0600 in open. That means keepAccess can no longer skip the case where nothing existed. It has to set owner read/write plus group and other read, less the process's creation mask, itself. I don't want to call umask() to learn the mask, because it sets the mask as it answers, for every thread of the host at once. Instead I read the Umask line from /proc/self/status and fall back to 022 where that isn't available. The fchown step must then run only when a file was really replaced, since there is no owner or group to copy otherwise. FAT still refuses chmod and has nothing to lose. The header comments for open and replaceWhole should say the file starts private.

The test should check that open alone yields mode 0600. It should also replace a 0600 file and, from inside the write callback, collect the mode of every hidden file in the folder. That collection should be exactly one file, at 0600, and the target should still be 0600 afterwards.